Generating a DTD gets slow and memory-hungry on large documents with many distinct element names. Every distinct element currently costs its own allocated key, plus an uppercased copy of it to detect duplicates, and the tag windows are copied while names are read. I want the generator to handle documents with a hundred thousand distinct elements without that overhead. The declarations it produces must not change at all: same entries, same order, same root. There should also be a test that checks the generator against a straightforward reading of the rules across many varied generated documents.

Right now the generator dedups declarations with an unordered_set of uppercased strings. A helper called upper makes a full copy of each entry and folds it with cp1252::upperByte. ElementDtd copies its 64-byte window into a std::string, replaces the first blank with '>', and slices the name out of that copy. On a document with very many distinct elements, that means one hash node and one key string per element, plus a throwaway string per tag looked at. The cost comes from how the data is stored, not from the rules themselves.

I plan to replace the set with a flat open-addressing table that stores only indices into the entry list the generator already keeps. Each slot packs the top 32 bits of an FNV-1a hash together with index + 1, where 0 marks a free slot, so a probe reads one word. FNV-1a can be grown one byte at a time, which lets a search try the text after a "<" at each length in turn without rehashing. Its low bits cluster on names that differ only near the end, so the slot position will come from a multiply of the high bits. A node-based map with a custom hasher would be the smaller step, but it keeps a per-element allocation, and removing that is the point. ElementDtd can take the name as a string_view, ending at whichever comes first of the first blank and the first '>'.

Because the table holds only 32 bits of hash, two different names can share a slot tag. The table can only propose candidates; the caller still has to compare the real text, case-folded the same way the old upper comparison did. Duplicates that differ only in case must still collapse to the first spelling seen. Growth has to rehash every occupied slot into a bigger table, and the index + 1 encoding must never let a real entry look like a free slot.

The old code is going away, so it cannot act as the oracle. Instead, the test file gets its own deliberately naive reading. It scans every '<' in every line through ElementDtd with a 64-byte window, dedups on uppercased entries, and takes the root from the first element. It rewrites the first entry as the root repeated over the second entry's name. The record's children are gathered from the lines after the first line containing the opening record tag, up to the closing tag. Children are only gathered when that first line is not line 0. For attributes, it finds the first "<name" of each element in the CRLF-joined text, cuts at the first '>', and walks each '='. For each one it reads back the preceding word, skipping blanks before the '=', and keeps it only if it is non-empty, not at the start of the tag, free of <>"'= and free of control bytes.

The test drives this reference with reference::Generateur at a fixed seed over 300 documents, rotating through documentFiches, documentLong and document. Every fourth document gets a hostile line inserted in the middle. That line has spaces around '=', an unquoted c=x=y, a doubled "<<", and a quoted "=" inside a value. DtdAttrib runs only when collect returned entries, matching how the generator is used. This needs the Generateur header in the test.

The test should pin down exact equality of the entry vectors, order included, and equality of the root. On failure it should print the whole document, because a mismatch in the hash-table path will otherwise be very hard to reproduce by hand.